The manager sources don't follow one formatting style. Some lines run past the column limit, empty bodies are written several different ways, and trailing-comment spacing varies. The code should match the project's formatter style so that diffs stay readable and later edits don't pick up unrelated reformatting noise.

In the call-station manager, the constructor has an empty body spread over two lines. In onOk, the button-calls branch passes a lambda to rows::readRows on one line that runs past the column limit. The other manager files show the same inconsistencies: one-line and multi-line empty bodies, over-long constructor initializers and lambdas, and single-space comments after closing namespaces. The fix is purely a formatter pass. Empty bodies become "{ }", long calls wrap between arguments or inside a lambda body, and namespace-closing comments get two spaces.

I'm applying the formatter's output consistently rather than hand-tuning each site, so future runs produce no churn. Behaviour must not change. The readRows call still returns early on failure, and the constructor still forwards codes and familyKey. No new test applies. The existing build and tests passing, along with a clean formatter check, is enough.